The self-test shares the user's own cache and data folders. It downloads into the user's downloads folder, and its installs and updates may keep copies or remove the user's kept versions, partial downloads, catalog cache, validators or serials. A check run against fakes should leave the user's real state exactly as it was, with nothing kept from its fakes. Its own temporary cache should go away when it finishes.

Today the self-test apparently builds its model over the user's real cache and data locations. The terminated-mid-download test even expects the user's downloads folder to exist afterwards, which means the self-test writes into it. Anything the model does during an update, such as keeping the replaced version or pruning old kept copies, then touches the user's real keep folder. I want a model run over folders the caller gives (the self-test, and also the snapshots and a window started with -programmer on another folder) to keep nothing and remove nothing of the user's. Its working cache should live in a kestulauncher-model-* folder under TMPDIR that is removed when it ends.

In this end-to-end file I point XDG_DATA_HOME into the scratch folder next to XDG_CACHE_HOME, so the user's data is isolated and can be inspected. The new test seeds and prints the user's data through a UsersOwnData helper. It runs the self-test against nginx, expects status 0, and expects the print to be unchanged. It also expects no kestulauncher-model-* entry left in the scratch TMPDIR, hidden entries included. In another test file, the mid-download test flips to expect the downloads folder not to exist, and parallel tests for the executable window there and for snapshots in a third file pin down the same behaviour.